The readers of the system's text files currently take whatever they are given. A file of any size is pulled whole into memory, a line of any length is accepted, format strings may carry enormous widths or repeat counts, and error messages quote file text verbatim, control characters and all. A damaged or hostile input can therefore exhaust memory or flood the console with garbage. We want such inputs refused early with a clear message naming the file and line. The bounds should sit far above what any real file of the system holds. Quoted text in messages should stay short and readable.

Today LineReader slurps the whole file through an ostringstream from rdbuf, with no bound on size. tryNext hands out lines of any length. readLines opens its own ifstream and just returns nothing on failure, so the caller learns nothing about why. parseFormat's readNumber accumulates digits into an int without any ceiling, so a long digit run can overflow. The number of items it pushes is repeat times whatever follows, so a format like "(9999999E10.3)" can build a huge vector. readFreeFloat puts the offending line straight into its message.

I'll introduce a ReadLimits struct with a file byte cap of 64 MiB and a line cap of 65536 characters. The real data peaks around 5 MB and 4191-character lines in F2B.dat, so both limits are generous. The limits are passed by value with defaults, so existing callers keep compiling and tests can shrink them. LineReader will read in 16 KiB pieces and check the size after each append, so an oversized file is refused before it is fully in memory. That is better than querying file_size up front, which can be wrong for special files. A folder gets its own message, and a bad stream after reading becomes "cannot read the file". tryNext counts the line and then checks its length, so the error names the right line number. readLines becomes a thin wrapper over LineReader and takes an optional error string, so both paths share one set of limits and one set of messages.

For formats, I'll cap each number at kMaxFormatNumber (10000) inside readNumber, failing as soon as the running value exceeds it. I'll also sum the record width, literals plus repeat times width, against the default line limit, because a record wider than any accepted line cannot be read anyway. The widening to size_t before multiplying keeps that sum from overflowing. shownText escapes bytes below 0x20 and 0x7F as \xNN and cuts at 80 characters with "...". hasControlCharacter gives callers a cheap check for names and numbers. Other readers that quote file text probably need shownText too, and that needs a look. The job-file reader is getting per-value range checks alongside this work.

Tests should use tiny limits (100 bytes, 10 characters). They should pin down several cases. A line of exactly 10 characters passes and an 11th character fails with "line 2". A 101-byte file fails with line 0, while exactly 100 bytes passes. CR LF is stripped before the length check. Embedded NUL and ESC show up as \x00 and \x1B in the message. readLines fills the error string with the same text.